Extended MAPI sending treats problem records differently from the other transports. A record that is skipped, has no "mail-to" address or whose document is missing just fails, with nothing in the report. A per-record attachment that no longer exists is silently dropped, so the message goes out without a file it should carry. The transport also writes its own log lines after sending. It should keep such messages back and give the same stated reason every transport gives, such as "File attachment is missing: <path>". It should still report recipients lost on the way, and leave logging to the run.

Right now SendViaExtendedMapi starts with its own check on Skip, an empty To and PathExistsW on the document, and returns false with an empty report. Then it builds the message by hand. It converts the body to HTML when EmailFormat is 1, sets the HTML mode and read receipt on the sender, and joins the To/CC/BCC lists. For attachments it adds record attachments only if their path exists, and adds config attachments without checking. A missing record attachment simply vanishes. A missing config attachment only shows up afterwards as MAPI's "Error adding a file attachment to the message." After a successful send it writes the new report lines to the activity log itself.

The cause is that this transport has its own copy of logic the others share. I will drop the copy and use the shared pieces. ReportUnsendable states why a record cannot go, and BuildOutgoingMessage produces a COutgoingMessage with body, recipient strings and attachments, or refuses with a reason such as a missing file. The transport then only logs on, sends message.To/CC/BCC, message.Body and message.Attachments, and files the sent lines. Patching the checks in place would keep the drift that caused this. The shared builder has to carry the HTML conversion, HTML mode and read receipt this function handles now, so I need to check that it does. The run's own sendability test also becomes the shared IsSendable, so run and transport agree.

The edge cases come out of the cases themselves. A skipped record reports "The following document was skipped: ", and no recipients reports "No valid \"mail-to\" email address found." The missing-document case also starts with that no-recipient text. That is worth pinning down, but I should look at why before relying on it. Lost recipients still come back from MAPI in errors and are appended to the report even when the send succeeds. The transport stops writing them to the log, because the run writes report texts to the log. I should confirm that path covers successful sends, or the "Error adding CC recipient(s)." line would go missing from the log.

Tests should check that a record with a deleted attachment returns false with exactly "File attachment is missing: <path>". The same record without that attachment should then send with an empty report. Each unsendable case should fail with its reason as a prefix. The lost-recipient test should expect only "Error adding CC recipient(s)." and no longer check the log from the transport.